The checkpoint text test expects a refusal naming "damaged line 40" when a stray steps line is spliced in before the end. That number breaks whenever the checkpoint format gains lines, as it does now that the boss's home is carried. The expectation should follow the text's real line count.

In CheckpointTextTest, one damage case takes the saved text, cuts off its last four characters (the "end\n"), appends "steps 9\nend\n", and expects the refusal "has a damaged line 40". The 40 is a hardcoded count of the checkpoint's lines. The carry is gaining a boss_home_x field, which probably adds a line to the checkpoint text, so the fixed number would go stale. I would rather not just bump it to 41, because it would break again at the next field.

The inserted steps line takes the place of the old end line, so its line number equals the number of newlines in the original text. I compute the expected message from std::count(text.begin(), text.end(), '\n') through std::to_string, which means adding <algorithm>. The demo test has the same problem with its "input line 41" and gets a similar fix. The test should still pin down that the refusal names exactly the spliced line.